The main window does not work well with a screen reader. If the ping checkbox is switched through its accessible toggle action rather than by a mouse click, the checkbox changes state but pinging stays as it was. The Help menu has no spoken name. The status bar parts are announced as "Status part 0/1/2" and not by their contents. Screen-reader users should get a ping switch that actually works and labels that read what they show.

Right now the ping checkbox updates ping_allowed and ping_changed only from QCheckBox::clicked. A screen reader using AT-SPI fires the accessible Toggle action. That action flips the check state without emitting clicked, so the box shows checked while pinging stays off. The fix is to listen to toggled, which fires on every state change. I should check that nothing calls setChecked on ping_check_ after the connection is made. If something did, toggled would now set ping_changed during startup. The setChecked from the stored settings runs before the connect in InitDialog, so that call is fine. Unchecking still does not clear ping_changed, and that stays as it is.

The status bar QLabels currently get "Status part %1" as their accessible name. That hides the text, because a screen reader speaks the name, not the label's text. I'll move that string to the accessible description so the text becomes the spoken name. The data path label in the tab control needs the same treatment. The help menu gets an explicit accessible name without the '&' mnemonic. Elsewhere, button names copied from text need the '&' stripped. A test should run the accessible toggleAction on the ping box twice and check that isChecked, ping_allowed and ping_changed follow it.